The File menu's Shared Border... and Themes... entries stay disabled because nothing is registered to open those windows. The frame also has no way to start a new document from the page they produce. The three home-page wizards (Homepage Index, Personal Homepage, Company Homepage) cannot be reached either. These windows should open from the File menu. A page chosen in the border or theme window should start the new document and the ones after it. Each wizard should open in a fresh document of its own.

The launcher table maps menu names to form classes and, where needed, to a function that builds and runs the window. The File section of the edit form builds Project Manager, Shared Border and Themes actions, and each action is enabled from CanLaunch. I'm adding table entries for "Project1" (TTempStart) and "Themes1" (TTheme). Those windows hand back a page through an OnStartPage callback, so I need a free function in this file that does the work. It checks that FrameForm exists, since it may be null, and returns if not. Otherwise it puts the page into Memo_Project1, sets Start_Edit to "1" and triggers New1, so that the new document and the ones after it start from that page. I'm using a plain function rather than a lambda that captures the window, because the callback has to outlive the modal run and needs nothing from the window. The frame form's OnStartProject and OnStartTheme also launch these same names.

The wizards, "HomepageIndex1", "PersonalHomepage1" and "CompanyHomepage1", map to TWizard1 to TWizard3. They get no launch function here. That probably means they are driven by the engine descriptions, so the engine's WizardDescriptions and its per-field tabs need a look. Their menu items call CreateEditForm first, so each wizard writes its page into a new document. A test should check that these names can be launched. It should also check that startPage fills the memo, sets the start field to 1 and creates one new document, and that it does nothing when there is no frame.